Screens show text that comes from the server as-is, so a very long value (megabytes) makes a label or text box take minutes to lay out and the app looks frozen. Displayed server text should be capped at a reasonable length, with a visible ellipsis. The stored value must stay intact.

Right now whatever string the server sends goes straight into widgets. Nothing limits it, and Qt's text layout cost grows with length, so a hostile or broken record can stall a screen. No screen needs more than about a thousand characters. I'll add a shared display helper next to the other formatting helpers (pesos, condiciones, porcentaje) and a constant for the default maximum. Truncating once in a helper is cleaner than having each widget elide on its own. The record itself keeps the full value, because it gets sent back unchanged and trimming it would corrupt data.

Edge cases come from QString being UTF-16. I cut at maximo − 1 units and append U+2026, so the result is never longer than maximo. If the last kept unit is a high surrogate, I drop it too rather than leave half a pair. A string already within the limit, or a nonsensical maximo below 1, comes back untouched. The tests should pin these down:
- a short string at exactly the limit is returned as-is;
- a two-million-character input yields exactly the default length;
- "abcdef" at 4 becomes "abc…";
- a string with an emoji straddling the cut loses both halves of the pair.

The screens that display server text still need a look so each one routes through this helper.